The device detail screen builds its power-draw and energy graphs by reaching straight into the graphs feature, and it depends on the app-wide delegate singleton for session state. That ties the devices feature to graphs and to app/. The screen should get its session from whoever creates it, and should open other features' screens without depending on them directly. Behaviour for the user stays the same.

At the moment DeviceDetailViewController::create() takes nothing. powerDrawGraph and energyConsumedGraph call the free functions makeDevicePowerDrawGraph and makeDeviceEnergyGraph from graphs/GraphScreens.h, so the devices code includes graphs headers directly. The app delegate is turning into an AppShell. It owns a Session that carries a weak link back to that shell, and the home tab is moving to the same pattern. So I give the detail screen a std::shared_ptr<Session> through create() and the constructor, and store it in m_session. Both graph actions then ask m_session->shell() for the screen. If the shell has already gone away, which can happen during teardown or in tests, they do nothing quietly and do not crash. They still do nothing when selected_device is null.

I could have kept calling HestioAppDelegate::shared(). The new header comment says only app/ should do that, and going through it would bring the cross-feature dependency straight back. InfoDisplayCell now comes from widgets/ rather than devices/, so the include has to follow it. Every caller of create() has to pass a session now, and the header needs the new signature and the member. A test should build the controller with a session whose shell is a fake that records calls. It should check that a graph is requested only when a device is selected, and that nothing happens when there is no shell.